When the match finder finds no four-byte match at a position, it falls back to a three-byte match, but it only ever looks at the single most recent position with the same three-byte hash. If that one candidate is a hash collision, or its bytes differ, a real three-byte match a little further back is missed and the bytes go out as literals, which hurts small and text-like inputs. The fallback should find the nearest real short match within a bounded search. Building a finder should also stop paying to pre-fill its full-window chain tables.

Today FindMatch walks the four-byte chain through prev_ and, when it comes back with nothing (found == 0 and best below kLh5MinMatch), it reads head3_ for Hash3(p) and checks just that one position. It requires that position to be inside the window and its first three bytes to equal ours, and if so it returns the common length. A collision in the 12-bit three-byte hash or a stale head gives up at once, even though prev3_ already links earlier positions with the same hash.

I want to move that fallback into its own member, FindNearest, which walks head3_ then prev3_ until a candidate really matches in three bytes. It stops at the first one, because the nearest match is the cheapest distance to code, and it takes whatever length CommonLength gives. The walk is capped by kHash3Steps, which I raise from 4 to 32. A fixed cap keeps the worst case bounded on long collision chains. Letting chainLimit_ govern here too would tie this cheap fallback to the tuning of the main search, and I would rather keep it separate. FindMatch then just calls it. Having it as a function also lets other code ask for the nearest short match directly, which may be useful to the block writer, though that still needs a look. I also have to check what else reads kHash3Steps, since raising it changes any other use.

Because FindNearest can be called on its own, it does its own bounds checks. It clamps limit to kLh5MaxMatch, returns 0 if the limit is below kLh5MinMatch or if fewer than three bytes remain at p, and stops the chain at negative links or positions older than p - kLh5Window.

The prev_ and prev3_ tables are kLh5Window entries each and are currently filled with -1 at construction. That is wasted work for small inputs. I'll make them uninitialized arrays owned by unique_ptr, and note why that holds: a slot is written when its position is inserted, and chains start from head_ or head3_ and only follow links to inserted positions, with the oldest cutoff stopping before a slot has been reused. The heads stay as vectors filled with -1, since they are what end a chain. I should still confirm that Insert and Insert3 write the prev slot on every insert, and that no path reads a slot for a position that was never inserted. A sanitizer run over the test payloads would catch an uninitialized read.

Tests should pin down that round trips still pass on all payloads, including tiny and all-distinct inputs. They should also cover a case where the newest three-byte candidate collides but an older one matches, so that the finder now returns that older, real match with its correct distance.